The spooling store's notice to the operator is a bare line of text today. Whoever passes it on has to guess whether a record was spooled or lost from the store's last outcome. The store should hand over the kind of notice together with its readable line.

The PostgreSQL store is also gaining a wait between reconnection attempts after a failure. The spooling tests need to follow both changes. The mid-session PostgreSQL test must still show that a server coming back gets the spooled records flushed exactly once on the next write.

Today `TakeNotice()` returns a string. `ExpectWrite` decides whether the operator was told by checking that string for emptiness. The lost-record test looks for "record lost" inside it. Meanwhile `StoreOutput::Take` rebuilds a kind ("spooled" or "lost") from `LastOutcome()`. Moving `RecordNotice` out of the output header and into its own header lets the spooling store return it whole, with `key` and `line`. The tests then read `.key.empty()` to decide "told", and search `.line` for "record lost". That keeps both checks meaning exactly what they meant before.

The PostgreSQL test currently opens the store through `testing::Open(url)`. The store now probably backs off after a failed attempt: `PostgresSettings` carries a `retry` gate. This test stops the server mid-session, spools records, brings the server back and expects the very next write to flush. With a real delay, that write would likely still be held back by the gate and land in the spool, so the test would fail for reasons unrelated to what it checks. I build the store myself with `PostgresStore::Make(url, postgres, error, settings)`. I set both retry durations to zero so a failure is retried at once, and the server counts as back as soon as the test says it is. I don't route this through `testing::Open`, which likely takes no settings, and I keep the test's intent in a short comment.

The test should still pin down several things. Writes before the outage are stored with no notice. The first spooled write tells the operator once. A record that neither the store nor the spool takes is reported lost every time. After the server returns, the spool is flushed exactly once. `PostgresStore.h` needs including in the test since `PostgresStore` is now used directly.